The blur code states the 64-byte cache line size in several places that never refer to each other. This file has its own private alignment constant, and the shared header hard-codes the widest vector's float count as a bare 16. The "elements from a pointer to the next cache line" calculation is also written out twice: once for scratch buffers and once, inline, for the column lead in band blurring. Give the cache line size a single definition in the shared header, derive the related values from it, and keep the alignment arithmetic in one place so the two uses cannot drift apart.

Today this file defines kLineAlign as 64 in its anonymous namespace, calling it a cache line and the widest vector. In a second anonymous namespace further down there is an Aligned helper that rounds a vector's data pointer up to the next multiple of kLineAlign, counted in elements. BandScratch pads lines_ and states_ by kLineAlign divided by the element size so that Aligned always has room to step forward. BlurBand then repeats the same modular expression inline on src to get the count of PixelF before the first cache line, but only when alignColumns is nonzero. Meanwhile the shared header keeps kSpread at 16, a number that only makes sense because 64 bytes hold 16 floats. Nothing ties these facts together.

I'll add kCacheLineBytes as a size_t in the shared header, next to kBandSlack, and define kSpread from it. That header then needs cstddef. Here I drop kLineAlign and add a small template, ToALine, that returns the int32_t element count from a pointer to the next line boundary. I move Aligned up into the first anonymous namespace and build it on ToALine, which also removes the second namespace block. BlurBand's lead becomes ToALine(src) behind the same alignColumns check, so that condition stays as it is. A header-level constant is better than keeping a file-local one, because kSpread and any other SIMD code need the same number. A generic pointer helper is better than an Aligned-only one, because BlurBand works from a raw pointer, not a vector.

There are a few edge cases. An address already on a line must give zero, not a full line, and the trailing modulo keeps that. The division by sizeof(T) floors, so a PixelF pointer that is not a multiple of the element size from a line gives a count that lands short of the boundary. That is the same as the old expression. kSpread is int32_t, and kCacheLineBytes / sizeof(float) is a size_t equal to 16, so the constexpr narrowing in the initialiser is fine. The padding in BandScratch still reserves a full line's worth of elements, which covers the most ToALine can ever return. Other files that might hard-code 64 or 16 for alignment probably deserve a look so they can use the new constant too.

A test should pin down that kSpread still equals 16, and that ToALine returns 0 for an aligned pointer. It should also check the right element counts for float and PixelF pointers offset inside a line. For BandScratch, the test should confirm its first line starts on a 64-byte boundary. Blur output should be bit-identical before and after, both with alignColumns set and without.